Stopping the mail-checking service can hang for as long as a network timeout allows. Today it hangs whenever a check is waiting on the mail server, whether connecting, in the TLS handshake, reading or writing. The stop request only gets noticed once the wait ends on its own. A stop should cut such a wait short within about a second, so that the service shuts down promptly.

Right now the connection layer has no notion of a stop. The Posix WaitFor polls once for the whole remaining time and returns false on timeout. The Win32 Wait does the same with a single select. Nothing outside can interrupt either wait, so a stopped service sits in connect, handshake, receive or send until the deadline passes. I don't want to close the socket from another thread, because that races with the thread using it. Instead I'll let the caller hand ConnectTcp an optional callable, AbortProbe, which the connection keeps and uses for every one of its waits. Each wait then runs in slices of at most kAbortProbeMilliseconds, set to 250. After every empty slice the wait asks the probe, and a true answer throws a new NetworkAborted. NetworkAborted derives from NetworkError, so existing catch blocks still treat it as a failure. The probe is asked on the waiting thread, so it has to be cheap.

There are edge cases. An empty probe must keep today's single wait. On Posix, EINTR should also check the probe. A timeout should still be reported only when the last slice actually reached the deadline. The parameter defaults to empty, so other callers keep compiling. The service then needs to pass a probe tied to its context, which it probably does by storing the running context. Tests should cover three things: an abort during a long read throws NetworkAborted within roughly one slice, an empty probe still times out with NetworkTimeout, and data that arrives in a later slice is still returned.